Several editor UI test files each carry their own helpers for driving modal dialogs: finding a text field and typing into it, and clicking a button by its label. The copies have drifted. They differ in how a field is cleared before typing, how missing controls are reported, and how check boxes are clicked, so a fix in one does not reach the others. I want one shared set of dialog-driving helpers that every test uses. The drawing test should keep producing the same transition label and entry action text.

The drawing test fixture defines two static helpers. `type` finds a widget by object name, asserts it exists with `ASSERT_NE`, selects all its text if it is a `QLineEdit` or `QPlainTextEdit`, then sends the keystrokes. `press` mouse-clicks the first `QAbstractButton` whose text matches, or adds a failure. The editor test has its own `drive`, `child`, `button`, `click` and `type`. Its `type` also sends a Backspace after selecting all. Its `click` toggles a `QCheckBox` with `click()`, because a stretched check box only takes mouse clicks near its text. The fake-platform test has yet another `drive` and `click`. The three copies are near duplicates with small differences. That is the real problem: a fix in one file misses the others.

I am moving these helpers into a shared header under the editor app tests and pulling them in through a common namespace. Each file then drops its local copy. In this fixture I delete `type` and `press` and call the shared `type` and `click` from the double-click scripts. I qualify the calls with the namespace rather than writing a using-directive, so the short names do not clash with the fixture's own members such as `doubleClick`. I could keep `press` as a thin wrapper, but that would just start a new copy. The other test files switch to the namespace with a using-directive instead.

The shared behaviour probably follows the editor version, so I need to check it here. Clearing with a Backspace after select-all is harmless on a field that is already empty. Clicking OK or Update is unaffected by the check-box special case. One difference is how a missing field is reported. `ASSERT_NE` inside a helper only returned from the helper, so a non-fatal failure is no weaker. The existing expectations still pin the outcome: the transition's event must read "go", and Idle's entry must be `log("idle");`. If those still pass, the shared typing and clicking behave as the old code did.